In the input fuzz tests, the settings fuzz test lists its baseline settings as a tall brace-initialised list of key/value pairs. It takes over twenty lines and is hard to scan or compare against a real settings file. Nothing says why these values were picked. I want the baseline written in a compact form that reads like the settings text itself, with a short note on what it covers, and the same fuzzing behaviour. The picture-bytes fuzz test also runs too few iterations to reach the odd corners of the decoder. It should run noticeably more.

Today `SettingsTextLoadsIntoValuesTheClockRunsOn` builds a `QList<std::pair<QString, QString>>` of twenty-two sensible settings, one pair per line. In each of the 2000 runs it walks them with a structured binding. When `below(random, 8)` is non-zero it stores `settingText(random, text)` under the key. The data is fine, but the layout makes the test mostly boilerplate. It is also hard to check a value like `LastTime` or `TmpFileName` against what an ini file would contain.

I'd rather write the baseline as one `key=value` string joined by `|` and split it into a `QStringList`. That keeps the values in the shape a user would see. I picked `|` as the separator because none of the values contain it. `~df*.tmp`, the date with spaces and colons, and `!true` are all free of it. I add a one-line comment saying these settings reach user pictures, marks, alarm, chime and checks, so a later reader knows why this set was chosen. A raw string literal or a table of structs would also work. A single split string is the shortest while still being easy to read.

The edge case in parsing is the `=` inside a value. I split on the first `=` with `indexOf`, then take `left(equals)` as the key and `mid(equals + 1)` as the value. Any later `=` stays in the value. None of the current values contain one, but using the first `=` keeps that safe if one is added. Each entry has exactly one key, so `equals` is never -1 here. The draw order stays the same: `below(random, 8)` is still called once per setting, in the same order. With the seed 20261207 unchanged, the random sequence each run sees should probably match the old test exactly. A test that failed before fails at the same run number now.

Separately, `PictureBytesGiveThatPictureOrTheFallBack` goes from 1500 to 4000 runs. Each run writes mutated or random bytes to the back and frame files, so more runs cover more malformed headers. The cost is test time, which still needs a look, but the per-run work is small images.

Neither test's assertions change. The settings test still has to show that whatever text loads, `Form_Load` ends up with values the clock can run on. The picture test still has to show that the result is either the written picture or the fallback. I'll check that the rewritten settings test gives identical keys and values by comparing the split list against the old pairs once before dropping them.